Color, size and font metrics are looked up with bare numbers such as ZQF_GetColorMetric(32), which hides what each one means. The dropdown test's parent glyph fills its background this way. It should name the label-background color instead, so readers know what is drawn and a renumbering cannot quietly change it.

The DropdownParent test glyph's DrawSelf fills its bounding box with ZQF_GetColorMetric(32). Nothing at the call site says 32 is the label background. Other places that mean the same color repeat the same bare 32: the top-level glyph, the toolbar, and several test glyphs. Toolbars and tooltips also pass bare numbers to size and font metrics. Once the metric indices have named enumerators, this call should use ZQF_ColorMetric_LabelBackground, matching how the other call sites read.

I am not adding a local constant or a helper in this test. That would create a second name for the same index and could drift from the real one. Using the shared enumerator keeps one source of truth. Behavior must not change: the enumerator probably equals 32, and I should confirm that in its declaration, because the fill colour of this parent must stay as it is. The notification counting in HandleNotification stays untouched. No new test is needed. Existing dropdown tests should pass unchanged, and any pixel checks against this background would catch a wrong mapping.